When no serial link is open, WriteSentence still hands the port handle to WriteFile and PurgeComm. Sending a sentence without a connection should simply write nothing, while still keeping the usual pause after each command so timing stays the same.

WriteSentence builds the sentence into bytes and ends it with CR LF and a terminator. It calls WriteFile on g_hPort, sleeps 100 ms, then purges the transmit and receive queues, and returns 1. Nothing checks whether g_hPort is a real handle. If the port was never opened, or was closed and reset to INVALID_HANDLE_VALUE, those calls are made on an invalid handle. That handle value is probably what the opening code uses for "no link", but that still needs a look.

I read g_hPort once into a local const hPort. That way the write and the purge act on the same value, even if the global changes in between. I skip WriteFile and both PurgeComm calls when hPort is INVALID_HANDLE_VALUE. I keep the Sleep(100) and the return of 1 as they are, so callers see the same pacing and result with or without a link. The alternative, returning early with no pause, would change the command timing, so I don't take it. A null handle would still get through this check; whether null can ever reach here needs checking. A test should pin down two things: with no port, nothing is written and 1 is returned after the pause, and with an open port the output is unchanged.